Two helpers in the tree-label test fixture, which wait for a label editor to appear and then to close, discard the result of QTest::qWaitFor. This probably draws unused-result warnings. The build should be warning-free, and it should be clear that dropping the result is deliberate.

Today labelEditor polls focusWidget until a QLineEdit whose parent is the tree's viewport appears, giving it 2000 ms. It then tests the same condition again and returns null if it does not hold, so the timeout result adds nothing. The Enter helper clicks Return and waits for the guarded editor to vanish or hide. Whoever calls it checks what the commit did. QTest::qWaitFor is probably marked as a result that must be used, so both calls probably warn.

I could assert on the result instead. In labelEditor that would duplicate the check that already yields null. In the commit helper the caller's own checks already report what went wrong. So I wrap each call in static_cast<void> and add a short comment saying where the outcome is checked. Behaviour stays the same, the tests stay as they are, and no new test is needed.